Points over the 2000 cap count differently depending on where they are read. The standings code treats a listed «>200» or « >2000» as 2000, but the report's own total counts such a result as 0. Every total, check and selection should read over-cap points the same way, as counting 0.

Today the points file has a private kMaxPoints of 2000. The standings code has its own kCap and a writtenPoints helper that turns any text starting with '>' into 2000. That helper adds 2000 to the listed total, and it compares the written points against the computed ones as plain numbers. This disagrees with TOTALSUM, which counts an over-cap result as 0. I want a single shared cap, kPointsCap, in the points header, with kMaxPoints taken from it. Next to it go two readers that give the same pair of values: how much a result counts, and whether it was over the cap. readListedPoints reads stored or listed text. It skips leading blanks, treats a '>' as over the cap, and otherwise uses textutil::readWholeNumber. computedPoints treats a value at or above the cap as over it.

Comparing these pairs, not raw numbers, means a computed value of 2000 matches a written «>200». Standings then needs to drop writtenPoints and kCap and write the over-cap form back into its rows. Tests should pin down that «>200», « >2000» and blanks followed by '>' all read as over the cap with a count of 0. They should check that blank text reads as 0 and not over the cap, and that 1999 is not over the cap while 2000 is.